When an operator without the administrator's right exports a list, the columns withheld from them drop out entirely. Every later column then shifts left in the workbook, so its columns no longer line up with the administrator's export of the same list. A withheld column should keep its place and stay empty, as a hidden column does, with none of its values written anywhere in the file.

Right now ListSheet copies grid.columns() and then reads visibility and header titles by index. The grid only ever holds the columns the session is allowed to see, so the sheet's column positions are the visible positions and not the positions the list spec defines. ListSpec::seenBy records which fields are withheld but not where they sit. I'll have it also record each withheld column's original index in withheldPlaces, and pass that list to ListSheet. The sheet then walks every place. A withheld place gets an empty ListColumn, marked not visible and with an empty title, so the rows are never asked for that field. Every other place takes the next grid column in order, with a separate counter for grid indices.

I'd rather not rebuild the grid with placeholder columns. That would put the withheld field into the query and the model. Keeping the gap inside the sheet means the data never reaches it. Edge cases: withheld places at the start, the end, or next to each other. In each case the counter has to stay in step with the grid. The caller that builds ListSheet has to pass the spec's withheldPlaces. A test should export the same list as administrator and as clerk with different withheld sets. Every non-withheld cell must match the administrator's export, and the withheld columns must have no cells at all.